The activity log in the main window is a plain text edit. It slows down as lines pile up, and appending from the worker is costly. We want a dedicated log view that can handle very long logs. The window's accessibility check should keep treating that log as one of its controls.

The main window's RichEdit1 becomes a LogView, the custom widget that now shows ActivityLog's lines. The accessibility test walks every child widget of the form. It treats a widget as a control if it is a button, line edit, combo box, table view, QPlainTextEdit or progress bar, and then queries its accessible interface. Once RichEdit1 stops being a QPlainTextEdit, that qobject_cast finds nothing, the log silently drops out of the check, and the test still passes without covering it. So I swap the QPlainTextEdit cast for a LogView cast.

I could keep both casts. But the form probably no longer creates any QPlainTextEdit, and its include is being dropped from the window code, so a dead check would only mislead. This test also needs LogView's header, probably through the form header that now includes log/LogView.h. The other filters stay unchanged: visible, owned by the form window, and not parented under a QTableView. The test should confirm that LogView gives a usable accessible interface that meets the same demands as the other controls.